This replay source file does not match the project's formatting conventions. One include sits out of alphabetical order, and the timedemo summary printf is wrapped differently from how the formatter would wrap it. The file should be brought into line so that formatting checks pass and future diffs stay free of whitespace noise.

The include block is sorted alphabetically except for "base/sound.h", which sits among the shell headers after "shell/main_loop.h". The formatter with include sorting wants it placed after "base/game_state.h". I am only reordering includes. The headers should not depend on one another's order, so moving one is probably harmless, but I will rebuild to confirm.

In run_replay, the timedemo printf after `if (options.timedemo)` breaks after the format string and puts the cast on the next line. The formatter packs arguments up to the column limit instead, so `static_cast<long long>(pass)` joins the first line and `seconds` plus the ternary move to the second. The format string, arguments and the `seconds > 0` guard against dividing by zero stay exactly the same. No behaviour changes, so no new test is needed. The existing replay and timedemo runs should behave the same, and the formatter check should now pass.